The setout sheet should help stake heights, not just positions. For each design point, a surveyor wants the height difference, zenith angle and slope distance the instrument will show, with angles in D°M′S″ if asked (`--angle-format dms`).

Heights should come from the station's control-file height, or from `--station-height` if typed, plus `--instrument-height` and `--target-height`. `--earth-curvature` should correct for curvature and refraction. A point without a design height still gets its azimuth and distance, with the height columns left empty.

The command-line tests should pin all of this down to the character. Their spawning fixture should also be usable by other CLI test files.

Right now this test file holds the whole harness itself. That covers the Outcome struct, ReadFile and WriteFile, and the CalcTest fixture. The fixture makes a per-process temp directory and spawns CORVANE_CALC with posix_spawn, sending stdin, stdout and stderr to files. It then collects the exit status and peak memory through wait4. It works, but only here. The tool is gaining modes beyond forward, inverse and setout: orient, freestation and intersect. Each will probably want its own end-to-end test file, and copying the spawn code into each one would let them drift apart.

So I'm moving the harness into a shared header, tests/cli/calc_test.h, under a calc_test namespace. This file will pull in CalcTest, Outcome and ReadFile with using-declarations. The existing tests keep reading the same way, and the fcntl, spawn, resource, wait, unistd, filesystem and fstream includes and the environ declaration go with the harness. The local `fs` alias stays, so the header has to bring in <filesystem>. The build rule for this test also has to see the header and still define CORVANE_CALC for it.

The new test covers heights on the setout sheet. I'll use one station, A1, with h = 20.000 in the control file, I = 1.552 and T = 1.300, and numbers I can check by hand. P1 is a 3-4-5 case: 40 north and 30 east gives D = 50. ΔH = 57.752 + 1.300 − 20.000 − 1.552 = 37.500, so S = 62.500 and z = 53°07′48.37″. P2 sits 1000 m east with ΔH = 0.100, giving z = 89°59′39.37″. P3 has no design height, so its DH, ZENITH and SLOPE cells are empty while its azimuth, angle and distance still print. The header line should carry a station summary naming the station, backsight azimuth and all three heights. It should then say whether curvature and refraction are corrected. The stderr line should report the station-to-backsight azimuth, and the exit status should be 0.

Next, the same arguments with --earth-curvature appended. The summary should read "curvature and refraction corrected (K 0.14, R 6371 km)". Over 1000 m the target drops f = 0.86·1000²/(2·6371000) ≈ 0.0675 m, which moves P2 to 89°59′53.30″. Even P1's tiny f of 0.00017 m shifts its seconds from 48.37″ to 48.81″. That second case matters because it shows the correction isn't limited to long sights.

The third run checks precedence. I'll insert `--station-height 19.9` ahead of the trailing `-i FILE --earth-curvature` arguments, and P1's DH should become 37.600. I only search for P1's row prefix there, because the summary line also changes and pinning the whole output again would add nothing. I'll also write the target height as `--target-height=1.300` to exercise the equals form alongside the spaced one.

With --azimuth-decimals 6 and dms, the angles print to hundredths of a second. The azimuths for P2 and P3 come out as 90°00′00.01″ and 224°59′59.99″ rather than round values. I'm taking those strings as the tool's output and asserting them exactly, not rounding in the test, so any change in formatting or carry shows up. The GUI's setout sheet test does its own character-for-character comparison against the tool. Keeping both exact means the two can't silently disagree.